When a long run is shown zoomed out, each pixel column of a chart covers many thousands of frames. Drawing or re-plotting then slows down badly, because finding the lowest and highest value of a column's frames takes time in proportion to the frames it covers. Skipping long stretches with no value is slow too. I want min/max and present-value lookups over large frame ranges to stay cheap at any zoom level, so charts of long logs redraw smoothly. The results must match a plain frame-by-frame scan exactly, including ranges that end in a block that is not yet full.

Today each TSeriesColumn keeps one level of summaries: blockMin and blockMax per BlockFrames (64) frames, updated on every Append. Span walks from the first present frame to the last. It uses a block summary when a whole aligned block fits in the range and otherwise reads values one at a time through the chunked array's indexing. PresentFrom and PresentBefore skip a 64-frame block when it is empty. So a pixel covering a range of n frames still costs about n/64 steps. With tens of thousands of frames per pixel, across every series and every column, that adds up. The block bookkeeping on each Append also costs something on the re-plot path, which appends a whole log.

The fix I want is a second, coarser level instead of larger blocks. Larger blocks alone would make the ragged head and tail of every range more expensive, because those frames are read one by one. So I use small blocks of 16 and large blocks of 1024 frames. A range query reads raw values up to the next multiple of 16, then small blocks up to a 1024 boundary, then large blocks, then small blocks again, then the raw tail. Its cost becomes roughly a few dozen steps plus n/1024. I put both levels in one small struct, TBlocks, holding the Min and Max vectors, a Done count, Empty and Fold. An empty block keeps min > max (Infinity and -Infinity), so folding it changes nothing and no emptiness check is needed while folding. Span can start its bounds at Infinity and -Infinity rather than at the first value. The first frame is present, so the bounds always end up finite.

A block gets summarised once it is full, not updated per value. Append just checks whether the size reached a multiple of SmallBlock. blockFilled then scans those 16 values, and when the size is also a multiple of LargeBlock, it folds the last 64 small summaries into a large one. This means the partial block at the end has no summary. Empty therefore has to answer false for any block index at or past Done(), so PresentFrom and PresentBefore fall back to reading those frames one by one instead of indexing past the vectors. fold only ever asks for blocks that lie wholly below b, and b never exceeds the size, so each block it folds is filled.

For speed, the raw reads go through a pointer instead of indexing each value. That only works if a run of up to 16 frames aligned to a small block never crosses a storage chunk. ChunkFrames is 1 << 16, a multiple of both block sizes, so this holds. I note it in a comment so that a later change to the chunk size does not break it quietly. Clear must reset both levels.

Alongside this, the header swaps BlockFrames for SmallBlock and LargeBlock and declares the new private members. The drawing code can compute the frame bounds of each pixel column once instead of per series. The chunked array can also skip zero-filling new chunks, since every slot is written before it is read.

A test should compare Span, PresentFrom and PresentBefore against a brute-force scan. It should cover random ranges that start and end off block boundaries, cross 16- and 1024-frame edges, sit inside the unfinished last block, and span long runs that are entirely MissingValue. It should also check the column after Clear and a fresh append.